When a cursor catches up with a changed table from the event loop, only its own reread is guarded. If a view or detail that follows it then fails to read because the server is briefly gone, the error escapes into the event loop. Any such failure should leave the display as it was and surface at the user's next action.

Today catchUp wraps only the call to reread or readOne in the try. Once that returns, it clears m_stale and goes on to the Edit-state handling and whatever follows it, all outside the try. Those later steps probably make details and views follow the new row, and they can throw DatabaseError just as the read can. The grid now reads rows and currentRow while it paints, and those reads can fail. An exception there does not reach the event loop: the grid catches it, and what cannot be read paints empty.

Wrapping each follow-up call in its own try would scatter the handling. Instead, I move everything after the guard checks into readWhatIsStoredNow and let catchUp wrap that single call, swallowing DatabaseError. The header needs its declaration. The comment should say that a failure of the cursor's own read, or of a view or detail following it, leaves what was shown. One case needs a look: a failure after m_stale is cleared leaves it cleared, so the cursor may not retry. A test should make a detail or view read fail during catchUp and check that no exception escapes and no message appears.